Saving fails outright when the game's folder is shared the way the system's temporary folder is (everyone may write it, sticky bit set) and the save file belongs to another user. The folder refuses to let the file be replaced, even though the file itself is writable. Separately, where a save is written in place, the old file is emptied the moment the stream opens, so an abandoned or failing save loses it. Saves should succeed in both situations. An in-place write should leave the old file whole unless something goes wrong partway through the writing itself.

Today `FileWriteStream` pushes every `Write` straight to the descriptor in its `SaveDestination`. On `Close` it fsyncs, closes, and renames the temporary file over the target. The descriptor is either a temporary file beside the target or, when the folder takes no new file, the target itself, which `OpenSaveDestination` truncates as soon as it opens it. Two things go wrong. A failed or dropped in-place save has already wiped the old content. And when the rename is refused, as in a sticky shared folder where another user owns the file, `Close` just fails, although that file could be written directly.

Falling back from a refused rename means writing the target after the stream has already produced all its content. Since a save is a few kilobytes, the simplest fix is for the stream to keep its bytes in a vector and store them all at once on `Close`. Then `Write` only appends. Abandoning a stream before `Close` touches nothing but the temporary file. The storing moves into one `StoreSave(to_, bytes_)` routine that tries the temporary file and rename, and writes over the target in place only when the folder takes no new file or refuses the rename. I prefer this to keeping the streaming writes and adding a retry path, because a retry would still have to replay bytes it no longer holds.

For the in-place path, the target must no longer be emptied on open. `OpenSaveDestination` should open it as it is, through a new `OpenRegularForWrite`, and drop its `ftruncate`. The storing writes from the start of the file and then cuts the file to the new length. That way a failure before the first byte lands leaves the old file intact; a crash mid-write can still damage it, and the file's header comment should say so honestly. The in-place write must also keep the inode, owner and mode. `Close` must still be a no-op after a failure or a second call; I need to check that `StoreSave` leaves `to_.fd` empty.

Tests should pin down the shared-folder case. This needs root to hand a 0666 file to another user, then save as an ordinary user. The file should end up with exactly the new text, cut to length, with the same inode, owner and mode, and no stray files left in the folder. Another test should show that an in-place save stopping before its first byte leaves the old content.